The message count for a modern iOS message database has to stay right across a whole session. After a full load of every message has been counted, it must still follow changes: rows another connection adds to chat_message_join, and messages deleted through this same database. Today nothing checks that total() keeps up with either kind of change.

total() is meant to count what a full load would show, and with damaged join indexes that can mean counting from the tables too, which is costly. So I plan to keep the last table count together with the state of the file it was counted in. That state is this connection's own changes and SQLite's data version. A full load that read every row can store its plain count directly. openCheck() has to reset this on a new connection. The risk is a stale cached value. A rowid-only check would miss commits from another connection, and a cache with no check would miss this connection's edits.

The test opens the fixture and checks total(). It runs messages(loaded, 0) and checks the count again. It then inserts a join row through a separate execSql connection and expects expected + 1. Finally it deletes rowid 4 between beginEdit and endEdit(true) and expects the original count back.